The editor's window menu offers Undo Last Patch, but there is no way to apply a patch file to the chosen shapes file, or to save the changes made to it as a patch file, without going to the command line. The menu should have Apply Patch File... and Save Changes as Patch File... below Undo Last Patch. Each should be enabled only when it makes sense, so the editor's patch workflow is complete.

This resource header declares the string ids and the system command ids for the window menu. Right now it has IDS_ABOUTBOX and IDS_UNDO_LAST_PATCH among its strings, and IDM_ABOUTBOX (0x0010) and IDM_UNDO_LAST_PATCH (0x0040) among its commands. The two new entries need their own pair each. I take string ids 104 and 105, which come after 103. For the commands I take 0x0050 and 0x0060. That keeps them 0x10 apart, so the low four bits that the window system owns stay clear. It also keeps them well below the recent-files range that starts at 0x1000, so they cannot collide with it. I update the comment so it names the patch-file entries.

Elsewhere, the menu table in the dialog gains the two rows. Apply is enabled by a new HasShapesFile check. Save reuses HasPatchHistory, since with no history there is nothing to save. The resource string table gains "A&pply Patch File..." and "Sa&ve Changes as Patch File...", and their mnemonics must not clash with the other menu items. The handlers go in their own source file. The recent-files test should pin down the exact menu order: Undo Last Patch, then Apply, then Save, then the separator, then About.